The test ALSA plugin that stands in for a locked PCM device opens a non-blocking pipe only so it has a descriptor to report for polling. Nobody waits on that descriptor. The pipe costs two extra file descriptors, adds a failure path at open, and makes close more complex. The plugin should keep behaving the same for tests: always writable, stopping and preparing as before. It should do this without the extra descriptors, and the stop/prepare callbacks should be easier to follow. This belongs to a wider tidy-up of the test helpers, aiming for less code that is easier to read.

The plugin keeps a pipe in `pipeFds`, created with `pipe2` next to the `ftruncate` of `outFd` at open. Its write end becomes `io.poll_fd` with `POLLOUT` set, and the comment says it is always writable and callers do not wait on it. `Close` walks all three descriptors. But `outFd` is already an open regular file, and poll treats a regular file as always ready. It can serve as `poll_fd` directly. The pipe, its creation step and its cleanup can all go, and `Close` only needs to close `outFd` when it is valid. Because `Close` also runs on the early failure paths, the `outFd >= 0` check must stay.

Right now `Prepare` clears `running`, `played` and `playedAtSince` itself. I want it to reset `played` and then hand off to `Stop`, so there is a single place that clears `running`. Stop is already defined before Prepare, and will move next to it. `Prepare` will no longer set `playedAtSince` to zero. `Start` assigns `playedAtSince` from `played` every time it runs, so the stale value probably only matters if some other callback reads it while the PCM is stopped. I need to check the pointer/delay code for that before I drop the reset.

Swapping a pipe for a file descriptor as `poll_fd` could break a caller that actually polls, for example one that uses `snd_pcm_wait` or gathers poll descriptors. A file should still come back ready at once. A test should pin three things down. First, the PCM opens and reports a pollable descriptor that is writable straight away. Second, a prepare, start, stop, prepare cycle brings the position back to zero. Third, closing after a failed open leaves no descriptor open.